In the report parameters dialog, DATA and DATAHORA parameters use a plain date box. A date typed by hand, with or without slashes, or one that is not a real date, is not handled the way the cadastro screens now handle it. Generating the report should use the typed date, or refuse with a message when the text is not a valid date.

Right now `criaEditor` builds a bare `QDateEdit` for DATA and DATAHORA parameters, with the dd/MM/yyyy format and a calendar popup. The record forms are moving to the program's own date box, `CaixaData`. It knows its invalid text (`textoInvalido`) and handles a blank box itself, so `PermiteDataVazia` skips the old event filter for it. `TfrmBaseCadastro::Salva` now calls `ConfereDatasDigitadas` before saving, so a typed date that is wrong gets corrected instead of silently becoming "no date". The parameters dialog should behave the same way. If it doesn't, a report could run with a date the user never meant.

So I swap the editor for `CaixaData` and keep the format and popup. In `gera`, after the early return for an empty file or a run already in progress, I call `ConfereDatasDigitadas(this)` and return false when it refuses, before loading the report. `textoEditor` probably keeps reading the value through the `QDateEdit` interface, and `CaixaData` should still support that, but I need to check. A test should cover the typed forms with and without slashes, plus an impossible date like 31/02, and confirm that generation stops with one message.